When a group key handler raises while the grouped grid is filing an insert, a change or a reload, the group tree is left half-updated. Rows can go missing or be misplaced until something forces a full rebuild. The tree should recover by itself so every record gets its row again, and the grid should repaint to show it.

Today Rebuild, DataRecordChanged and DataRecordInserted call ReadRecordKeys, which runs application key handlers. If one of those handlers throws, the exception leaves the method partway through. For example, recordNodes_ may already have a null slot inserted, or a node may be marked NeedRecalc but not refiled. The stale_ flag only covers the case of a change deferred during a read. So nothing records that the tree no longer matches the data. The next incremental change trusts the broken structure.

I will add a StaleOnFailure helper. It returns a liveness-guarded cleanup that sets stale_, used through TScopeFail in each of the three methods. This marks the tree stale only on an exceptional exit, and it touches nothing if the tree has been freed. In DataRecordInserted the watch has to move up to the start so it covers the early recordNodes_ edit. Both incremental paths must treat stale_ as a reason to Rebuild. Rebuild clears stale_ once it has finished.

I prefer this to catching and swallowing the exception: the error still reaches the caller. The grid's MemTableRecordsChanged also needs a fail-path Invalidate, so the following paint rereads the rows. A test should raise from the handler on insert, change and reload, pump, and then check consistency and that the record-row count equals the RecordCount of the data set.